Tests have a setting that allows students to check an answer during the test. The session has no support for it yet. A student should be able to check the answer to a question once an answer is chosen. The check should report which chosen letters are right and which are wrong. It should show the correct letters only when the test allows review, and the question's reference only when references are shown during the test. After a check the answer must stay fixed, so students cannot use the feedback to guess again.

Right now the session keeps one answer per position in Answers. SetAnswer returns nothing and only refuses changes after Finished. Nothing records whether a question's answer has been checked, and the CheckAnswers setting is not consulted anywhere in the session. If a check were bolted on outside the session, the student could check, read the key and then simply call SetAnswer with the correct letters. The lock therefore has to sit in the session, next to the answers.

I'll add a Checked vector parallel to Answers. It must be reset in both Start and StartPreview, or the .at() calls would fault or leak state from an earlier run. SetAnswer becomes bool and refuses when the run is finished or the position is checked, so callers can tell that an edit was rejected. MayCheck requires CheckAnswers == 1, a run that is not finished, a position that is not yet checked, and a non-empty answer. Checking a blank answer would only give away the key for free. Check marks the position and returns the verdict as an optional, returning nothing when MayCheck fails. I keep Verdict as a separate const query rather than storing the result, because a locked answer's verdict can always be recomputed. The UI probably needs it again when it redraws a checked question.

The verdict splits the chosen letters into chosen & correct and chosen & ~correct, masked to the six letters. CorrectShown is filled only under ReviewAllow, and Reference only under TestRef. Tests should pin down several things. A wrong check cannot be followed by a successful SetAnswer or a second Check. MayCheck is false with no answer chosen, and false when the test disallows checking. For an any-correct question, the right and wrong letters are split correctly. Finally, the key and the reference are hidden or shown exactly as the settings say.